The in-game console has no way to look at how the factions are doing, and no way to take anything out of a running game. Players and testers want three console commands. "factions" should print a line for each faction in play, with its cities, units, people and food, and mark the player's own faction. "stats" should write the per-day statistics the game records to a CSV file in the world's folder. "mapshot" should save a picture of the world map there. Each command should report what it wrote, or why it could not, and "help" should list all three.

Today the command dispatcher in this file handles help, clear, save, saves, continue, load, gen, pause, resume, the speed and scale commands, give, rename and the two addAI forms. Any other line gets "Invalid command, try 'help'". The game now records factionStatistics days, which the controller holds and the save file carries, and the view draws them as charts. There is also a map picture writer and a faction colour function on the view. None of this can be reached from the console. That is the whole need: add three commands and wire them to code that already exists, which is why this file pulls in the statistics file, map picture, ice cap and world map headers.

For "factions" I want a short summary, not a dump of every faction. I list a faction if it still has objects, and I always list the human's faction, even after it has lost everything, so the player can still see their own line. The header line gives "N of M" so it is clear that some factions were left out. Numbers come from totalsOf, using the cities, units, people and food entries. A small helper called counted handles singular and plural, so the output reads "1 city" and "2 cities". I number factions by their place in the game plus one, and I add "(you)" to the human's line. humanPlayer may be null, so I compare against a null human pointer in that case, and then no faction gets the mark.

"stats" writes to worldPath(worldName) + "/stats.csv" through saveStatisticsCsv. I report the path and the row count it returns. When there are no rows yet, I add a note that no game day has ended, so an empty file does not look like a bug. I catch a thrown exception and report its message followed by "The statistics were not written." A file error must not take down the game loop. With no controller the command does nothing, because there are no statistics to write.

"mapshot" needs more things to exist: a controller, its view, mapData, and both ice caps. If any is missing I say there is no world to picture instead of dereferencing a null. The picture gets its faction marks from mapMarksOf together with the view's factionColour, so the map matches the chart colours. I report the pixel size from mapPictureSize and the size in kB, rounded up with (bytes + 1023) / 1024, so a tiny file does not show as 0 kB. Exceptions are handled the same way as for the statistics.

The obvious alternative is to make files only through keys or buttons, as the charts are opened. The console fits better: it already has world commands, it gives text feedback, and the window test already drives it. I also extend CONSOLE_HELP so the new commands can be found.

The window test should run "stats" and "mapshot" after the AI has played for a moment and the game is paused. It should check that worlds/w/map.png loads at 950 by 600. It should check that the console shows "Statistics written: worlds/w/stats.csv, ". It should check that the CSV starts with "day,date,". A test of "factions" that checks the "(you)" line, and one with no world loaded that checks the refusal message, would also be worth adding.